Generating the game's sounds is sometimes far slower than it should be. On some processors, rendering a tune takes around 20 times as long as expected, which stalls startup and gameplay. The cause looks like a CPU performance penalty triggered by the Qt code that runs before the sounds are made. Sound generation should run at its normal speed on all x86 machines, whatever Qt did before.

The synthesis here is plain double arithmetic: `Pluck` computes a frequency with `Frequency` and adds decaying harmonics into a `mix` vector, and `ThemeTune` and `BonusChime` build their buffers from those notes. On x86 the compiler probably turns this into legacy SSE instructions. Qt's AVX fill routines can return with the upper halves of the YMM registers still dirty. On some processors, every switch from AVX to non-VEX SSE then pays a state-transition cost, which explains a slowdown this large. The real fix is to put the upper halves back into a clean state before our arithmetic starts, and `vzeroupper` does exactly that.

I put a small helper at the top of `Pluck`, and also at the start of `BonusChime` before its mix buffer is built. No Qt code runs while a sound is being made, so clearing once per note is enough, and the instruction costs almost nothing. Rebuilding the whole file with AVX enabled would also avoid the penalty, but it would shut out CPUs that lack AVX. For that reason I guard the instruction behind `__builtin_cpu_supports("avx")`, because `vzeroupper` faults on CPUs without AVX. I also compile it only for `__x86_64__`/`__i386__`, so ARM builds are unchanged. The tests only need to confirm that the sample output is identical to before; the speed itself is hard to assert in a test.